The blocked-click filter and its test use helper names that are too generic. The byte-reading template is called `read`, and the test's event builder is called `press`. They read badly and can clash with or be mistaken for other functions. I want clearer names with no change in behaviour.

`pressedWindow` gets the window id from a raw X event. For a core ButtonPress (type 4 after masking 0x7f) it reads a uint32 at offset 12. For a GenericEvent (35) whose uint16 at offset 8 is the XI ButtonPress code, it reads a uint32 at offset 24. Otherwise it returns 0. All reads except that of byte 0 go through a memcpy template called `read`. That name is the same as POSIX `read`, so at call sites it looks like a system call. It could probably also get ambiguous if a header that declares `::read` comes into scope. I'll rename it to `readAt`, which says that it takes an offset. The offsets, the type checks and the memcpy approach stay as they are.

In the test, `press` builds a 64-byte event, core or XI2, for a window. It is a short verb-like name, and it also builds the release case, where byte 0 is set to 5. `buttonPressEvent` describes what it returns. This is a rename only, so every call site changes with it. The existing assertions should pass unchanged, and no new test is needed.